The menu bar ticker should scroll at a steady 30 ticks per second on average. Today its timer runs at a fixed whole-millisecond interval, so the real rate is off and can drift from that target. After a long stall such as a system suspend, it should carry on at the normal pace rather than rushing to catch up.

At present `MenuBarScrollerView` gives `m_timer` a fixed interval of `static_cast<int>(1000 / ticksPerSecond)` ms and connects `timeout` straight to `advance`. Thirty ticks a second needs 33⅓ ms, and a whole-millisecond interval cannot hold that, so the rate is off from the start. Any lateness in the firings probably shifts it further, because nothing measures against a fixed start time. I want each tick tied to an ideal time, tick n at n/30 s after a start point, kept in nanoseconds so the sum never drifts. After each firing the timer restarts with the rounded wait to the next ideal time, which comes out at 33 or 34 ms and is never below zero. I restart it before calling `advance`, so the work done in a tick does not delay the next one. `setAnimationEnabled` restarts the schedule whenever animation resumes.

I could have scaled each step by the elapsed time instead, but `advancedOffset` moves one fixed step per tick, and keeping the ticks themselves even keeps the motion uniform. The edge case is a long stall. If a tick arrives more than three ticks late, the schedule restarts from now instead of firing a burst of catch-up ticks. The view header needs the include and the `TickSchedule` member, and `<chrono>` goes from this file.

The test drives the schedule on a simulated clock, with each firing 0–2 ms late. Over 60 s it should give 60 × ticksPerSecond ticks within 0.2%. After a 10 s jump, the next second should hold about one second's worth of ticks.